Several command-line tools each carry their own near-identical helper that maps a named option value (like --policy any|all or --format) to its enum position and fails with a usage message. The duplication should go, so that name lookup and the usage failure live in one shared place.

Today this tool's parse_policy looks up the -P argument in a static kPolicies table through the shared find_name. find_name returns the index or -1, and parse_policy turns -1 into usage_fail("Unknown --policy (any|all)"). The JWS format parser and the JWE format parser repeat the same shape. Each one also spells out the sizeof(a)/sizeof(a[0]) count by hand. Every caller has to check for -1, and no caller wants to carry on with an unknown name. That is the reason to fold the failure into the lookup.

I'll replace find_name with option_value, which takes the error message and calls usage_fail itself when nothing matches. I'll add a TOOL_COUNT macro for the element count. kPolicies becomes file scope, keeping its comment that the order follows jwt_sig_policy_t, and the case 'P' arm casts the result. usage_fail is declared noreturn, so option_value needs no trailing return. All three tools and the header must change together. A test should pin down that "any" and "all" still map to their enum values, and that an unknown value still prints the same message and exits 1.